Converting an Access file runs libmdb inside the converter itself. A damaged file can crash the whole program with a segfault, or libmdb can quietly skip rows and print its own noise to stderr. Either way the user gets a crash or an incomplete copy with no clear reason. This affects the SQLite target, the Postgres target and the three-file suite conversion alike. A damaged source should instead be refused whole: one error line naming the file and the reason, nothing written or half-written at the target, and no temporary files left behind in the folder.

Today `openSource` checks the file's first bytes and then builds a `JetFile` in this process. `toSqlite` and `convertSuite` feed that object to `writeTemporaryCopy`, which calls `writeSqliteCopy` and leaves the caller to rename the result into place by hand. `toPostgres` walks `jet->tables()` and pulls rows through `jet->readRows`. So every parse of the Access content happens in our own address space. When libmdb hits a damaged table definition and segfaults, the converter dies with it. When it drops rows on a zeroed data page, we copy what it hands us and report success.

The reading side is getting a child-process reader, `copyJetFileApart`, which writes a SQLite copy to a path I give it. It returns the tables and the per-table copies, and it turns a crash or a row-count mismatch into a `BackendError` that names the file. Since the converter's job is to produce a SQLite file anyway, I route all three entry points through it. `openSource` shrinks to `checkSource`, which only does the signature test, so no Access content is read in this process. `writeTemporaryCopy` becomes `copyInto`. It maps a `BackendError` through `rethrowCopyFailure` and removes the half-written path.

For `toSqlite` I drop the hand-rolled temporary file, `std::rename` and `syncFolder` in favour of the shared `FileReplacement` from the platform layer. That keeps one way of replacing a file across the program. I open it, close the handle because SQLite writes by name, copy into `temporaryPath()`, then commit. One behaviour moves here. A replaced target no longer inherits the old file's permissions; its permissions follow the creation mask. A symlink at the target is still replaced, not followed.

For Postgres I considered streaming rows out of the child over a pipe, but that would need a second protocol. Instead `toPostgres` first writes the private copy into a `QTemporaryDir` and then reads it back with a small read-only SQLite reader, `CopyRows`. That reader runs `SELECT *` per table with the name double-quoted, and maps INTEGER, FLOAT, TEXT and BLOB back into `JetValue`. NULL stays a default value. The text and blob views point into SQLite's buffers, which is fine because the row callback consumes them before the next step. The mapping does assume the copy's column order matches `table.columns`, which is worth keeping in mind. A read failure there is reported as `kWriteFailed` with SQLite's message. Progress for this path starts from `declaredRows(jet.tables)` at upload time, and the copy step itself gets no progress callbacks.

`convertSuite` must still convert every file before renaming any. Each planned file now gets a `QTemporaryFile` named `.mat318-XXXXXX.tmp` that the plan keeps open through a `shared_ptr`. I take a non-blocking exclusive `flock` on it so a cleanup pass in another process can tell it is live. I also call `removeStaleTemporaries` on the folder at the start, so copies left by a killed run get cleared. I still need to check that its name pattern actually covers the names this function creates. The `flock` result is ignored. If the lock fails, the only cost is weaker protection against that cleanup.

Tests should use the damaged-file fixtures: a libmdb crash, one zeroed data page, and every data page zeroed. For each, run the tool against a SQLite target and expect exit 2 or 5 as the case gives. The error output should mention the source and the specific reason, and should be exactly one line, so libmdb's own chatter stays out. The target must not exist afterwards and the source bytes must be unchanged. The DAT suite run should leave the folder as it was, with no leftover temporaries.